When the doctor reads the nftables ruleset and finds that it drops the adapters' replies, it names the rule or policy but offers no way to fix it. The only advice it can give is generic ufw or firewall-cmd commands, which may not even apply on that host. We want the finding for a drop to carry exact nft commands built from the ruleset as `nft -a` lists it, with its handles. For a rule, that means removing it or inserting an accept before it. For a drop policy, it means appending an accept to that chain. The handles must not change any verdict.

Right now `ReadNftablesRuleset` settles on a verdict and a `said` sentence, but its `allowCommands` is always empty, and the verdict test asserts exactly that. So when a rule or a policy drops UDP to port 13579, the user learns what is responsible but gets no command aimed at it. `FirewallCause` is moving to one line per command, and each `FirewallCommand` can carry a short `does` note, so a precise nft fix now has a natural place to go.

What is missing is location. A plain `nft list ruleset` gives no handles, and without a handle you cannot delete a rule or insert before it. `nft -a` appends `# handle N` to every table, chain and rule line. The parser therefore has to accept those trailing comments, keep them out of the verdict and out of the quoted rule text, and remember the handle of the rule that decides. I also need to check whether the examiner that gathers the listing already passes `-a`. If it does not, it has to.

For a rule that drops, I offer two commands. The first is `sudo nft delete rule <family> <table> <chain> handle N`, described as "remove that rule". The second is `sudo nft insert rule ... position N udp dport 13579 accept`, described as "accept them before it". A policy drop has no rule to delete, so the fix is `sudo nft add rule <family> <table> <chain> udp dport 13579 accept`, which appends to the chain and sits in front of the policy. When the listing carries no handles, I fall back to `insert rule` without a position, which places the accept at the top of the chain. Every command names the family, the table and the chain where the drop happens. That may be a chain reached by `jump` rather than the hooked input chain, as in the `lan` case. I considered deriving ufw or firewall-cmd commands instead, but the ruleset itself is the firmest evidence of which tool controls the drop.

There are several edge cases. A rule can contain a quoted comment that itself reads `# handle 2`. The real handle is the last one on the line, so in that case it is 7, and the quoted rule text has to stay exactly as written. A set can be split across lines, as in `udp dport { 53,\n 5353 } accept # handle 3`, and then the handle comes at the end of the continuation line. Table and chain headers such as `table inet filter { # handle 3` still have to yield their names. Finally, a ruleset that accepts port 13579 must keep returning `kAllows` once handles appear, and so must a `policy drop` chain that has such an accept rule.

Other code follows from this. The Windows and generic Linux paths now build `FirewallCommand` values. The JSON output only emits `command`. How the nft fix is combined with the installed-tool commands from `LinuxAllowCommands` in the final finding probably needs a look in `ExamineFirewall`.

In this test file, I want to loosen the existing verdict test so that `allowCommands` is non-empty exactly when the verdict is `kDrops`. Then I add a table of cases covering a rule with a handle and a tricky comment, a policy drop whose accept rules carry handles, a rule in a jumped-to chain, and a listing without handles. Each case checks the verdict, a fragment of `said`, and the full command list including the `does` text. An accepting ruleset with handles should also still read as `kAllows`.